After the user confirms a clustering result, cluster mode saves the results but never produces the conductivity tensor, permeability output or family table, even though the code says they are written at that point. When the slope file cannot be read, the run also stops quietly with no tables at all. Both tables should be written after every confirmed result, with or without a slope file. The family table should show the same family strengths that PELDRIX will use, so that the report matches the later analysis.

Today `EseguiModoCluster` loads the poles and runs the clustering window. After a confirmed result it removes old tables and calls `SalvaRisultati`. A comment then says the tensor and family table are written, but nothing does that. The code only reads the slope values through `LeggiFronteTalvor` and returns 0 if that fails. Otherwise it builds `ParametriPredefiniti(Talvor.NumeroCluster, v[6], v[5])`, writes the `.pgm` file (warning and returning 1 on failure) and starts PELDRIX when `CondizionePeldrix(true)` holds. The permeability and family outputs are simply missing, and a missing slope file cuts the run short.

I'll move everything after the confirmation into its own `ConcludiModoCluster`, so it can run and be tested without the interactive window. That function calls `CalcolaPermeabilita` without a slope check, since the tensor does not depend on it. The slope-based parameter writing moves into a helper that is called only when the slope file is read. Order matters: the parameters must be written before the family table, because the table should show the strengths PELDRIX uses. The family table is always attempted, even if writing the parameters failed. The result is 1 if either step failed. PELDRIX starts only when the slope file was read. A missing slope file now gives exit 0 with the tables written. The new modules need the file warning, so I'm adding a thin `AvvisoFileTalvor` wrapper around `AvvisoFile` that they can call.

Tests should cover four cases. With no slope file, the tables appear, no `.pgm` is written, the result is 0 and PELDRIX does not start. With a slope file, the `.pgm` is written and the family table shows its strengths. A failed parameter write returns 1 but still leaves the family table. A failed `SalvaRisultati` still returns 1 before anything else runs.